The output-folder button handler is written as a table of numbered steps whose flow is driven by "next", "end" and "go to" results. It is hard to follow which line runs after which, and the other button handlers share the same form. I want these handlers to read as plain, structured code with no behaviour change. That means the same trap site, the same numbered error reporting, the same order of actions, and a failed step must still carry on exactly as it does now. The folder prompt should come straight from the dialogs object.

Today chooseOutputFolder runs a TrappedSteps list. Step 100 reads LastFolder and calls FolderPicker with "Please select folder:". Step 102 ends if the folder is empty. Step 104 writes LastFolderDot and jumps to 108 when the folder already ends with a separator. Step 106 sets the text with a trailing separator added and ends. Step 108 sets the folder text as chosen. The real logic is a two-way choice, but the jump targets hide it. The same pattern repeats in FileAdder, JoinJob's run and ListEditor, so all of them move to one structured style together.

I'll write the body as a lambda over a trap object. A plain action goes through at(n, …), which tells whether it succeeded. A test goes through when(n, …). Tracing the old steps, a test that fails to run has to count as "carry on". For example, a failure at 104 used to fall through to 106. So when must yield true on a trapped failure, and I need to confirm it does. The subtle point is the fall-through: if 106 fails, the old table resumes at 108, which puts the folder in as chosen. So 106 returns early only when it succeeded, and a comment spells that out. I considered keeping the goTo table and only tidying it, but that leaves the flow unreadable.

FolderPicker goes away in favour of dialogs.chooseFolder, so its include changes here and in FileAdder. The separator helpers become endsWithSeparator and withTrailingSeparator, and their callers need checking. Tests should pin several cases. A cancelled prompt writes no settings and leaves the text alone. A folder without a trailing separator gets one. A folder that already has one is set unchanged. A trapped failure at 106 still ends with the folder set as chosen, and errors report under Form1/PushButton12_Click with the right step number.